A saved state's wait-loop descriptor is read back as any number. The graphics coprocessor's polling-loop skip now treats it as an index into a table of recognised loops. Loading should refuse a stream whose descriptor lies beyond that table, so a bad or foreign state cannot carry a nonsense index into the fast path.

Today Reader::field copies each element straight from the stream. The only per-value checks are the kMustMatch comparison against the live machine and the boolean normalisation. waitLoopDescriptor in block 9 is a plain ONE(4, …) field, so any 32-bit value is accepted. Now that skipWaitLoop works from that descriptor as an index into the loops declared in WaitLoops.h, an out-of-range value would probably index past the table. I'd rather reject such a value at load time than check it on every fast-path step. So I give the field a new flag, kWaitLoopIndex, and check it in the same element loop, ahead of the kMustMatch test.

The bound is the exact comparison stream > KMRD::kWaitLoopDescriptorCount. The count itself is therefore accepted, probably because one value is kept as a "no loop" sentinel. I still need to confirm that against WaitLoops.h. The value is read the same way the kMustMatch check reads it, by copying field.width bytes into a zeroed uint64_t, so the width is respected. Tests should pin down three things: the count loads, count + 1 is refused, and a large value such as 0xFFFFFFFF is refused.